Decoding a large PNG pays to zero the whole raster first, even though a non-interlaced image writes every row anyway. Skipping that clearing should save time on big pictures. One thing must not change: when decoding fails partway, every row the decoder never reached still has to come out black. Reused memory may hold an earlier picture, and none of it may show through.

Today decodeWith calls raster.create for the 32-bit raster, which gives zeroed memory. It then reads each pass row by row inside runGuarded. Bitmap now offers createForOverwrite, which leaves the pixels uncleared but still clears the row padding. Large blocks are also now kept and handed to the next picture, so an uncleared raster may hold an earlier image. For a non-interlaced image, passes is 1 and every row is written exactly once, so the clearing is wasted work. Interlaced images are different. Each pass writes only some pixels of the full rows, so a failure in a later pass leaves scattered unwritten pixels in rows that are already partly filled. I keep create for passes > 1 and use createForOverwrite only for the single-pass case.

For the uncleared case I track the current row in a volatile int before each png_read_row. The library's error path jumps out of the loop, so the value has to be read reliably after that jump. On failure I memset rows from that index to the end, width * 4 bytes each. The row that was being read when the error hit is cleared too. A cleaner hook, such as counting rows after each png_read_row returns, would miss that partial row, which is why I record the index before the call. The success path and the tolerant png_read_end step do not change. The row counter is an int throughout now, to match getRow. A test like the JPEG one should fill a large freed raster with a pattern, decode a PNG that is corrupted midway, and expect every byte to be zero. It should also cover an interlaced file.